Facts about each chat channel are scattered across several files as separate hand-kept lists: settings key, tab, caption, call-sound slot, whether the channel has a view, and unread counting. Adding or reordering a channel means editing every list in step, and any one of them can silently drift out of line. Each channel's facts should live in one place and be read from there, with behaviour kept the same.

In this file, settingsKey is a switch over every ChatChannel that returns a string such as "Normal" or "ExpMonitor". Other parts of the code keep their own parallel lists: kChannelTabs and kCaptions in the tab rules, kViewsClearedOnAttach in the log session, and kCallSoundSlots with kNumbers and kRows for call sounds. Each list except kViewsClearedOnAttach depends on its index or order lining up with the enum or with another list. I'm putting a single per-channel row in channel_table.h. settingsKey will read channelRow(channel).key. I'm also adding isChatChannel, which checks the row's kind against ChannelKind::Chat, so that callers stop keeping their own subsets. I'm not using a second switch, because that would only add one more copy.

The keys must stay byte-for-byte the same, since stored settings depend on them. Other places need to be switched over as well. The attach reset must still leave the NG view alone. Call-sound numbers must stay 1–6 and 9. Captions for the tabs that have no channel (error log, debug, sounds) stay local to the tab rules. Tests should check every channel's key, its tab and caption, and the unread flag. They should also cover call-sound slot lookup both ways and the set of views cleared on attach.